When the page is painted in software, the GTK backend keeps the GL driver out of the main process by setting two environment variables before start-up and removing them later. It removes them only after the display is open and after the web context is built. By then the colour-scheme reader thread and the engine's own threads are running. Changing the environment while other threads may read it is unsound. The GL driver should still stay out of this process, and the environment should only change while nothing else can be reading it. Later child processes must still get the environment unchanged.

Today `GlForThisProcessOnly` runs in three steps. `begin` sets `GDK_GL=disable` and `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null` when acceleration is off and the user has not set them. `display_opened` unsets `GDK_GL` after `gtk_init_check`. `engine_started` unsets the EGL variable after `create_web_context`. Between `begin` and `display_opened`, `init` calls `start_reading_desktop_appearance`, which starts a thread of its own. Building the web context starts the engine's threads. So both `unsetenv` calls run while other threads may be reading the environment. The class comment argues that appending the variables at the end and removing them moves nothing else. That depends on how libc lays out `environ`, and it does not make a concurrent `setenv`/`unsetenv` sound.

The variables only need to exist at the moment each library reads them, and both read once and keep what they read. GTK reads `GDK_GL` while parsing its arguments, before the display opens. libglvnd reads the vendor-file variable the first time EGL is used and keeps that vendor list for the life of the process. So I can set both, make each library read them at once, and remove both in a single step at the very top of `init`, before the backend starts a thread of its own. Calling `gtk_parse_args(nullptr, nullptr)` forces GTK's read. For EGL, asking `eglQueryString` for `EGL_EXTENSIONS` with no display returns the client extensions, and that makes libglvnd load its vendors. This replaces the three-step object with one static `apply`, so the backend no longer holds a member or calls hooks at the later points.

I will not link EGL directly just to make that call. The engine already links libglvnd, so `dlopen` with `RTLD_NOLOAD` finds the mapped library without loading anything new. I take `eglQueryString` with `dlsym`, declare its pointer type myself, and use the raw value 0x3055 for `EGL_EXTENSIONS`, which avoids depending on EGL headers. If the library is not mapped, or the symbol is missing, the step does nothing and the variable is still removed. In that case EGL would later find the real vendor, which costs time but does not break anything. Each variable is cleared only if this code set it, so a value the user set stays untouched.

`gtk_init_check` still runs afterwards. It probably sees that argument parsing is already done and goes straight to opening the display, but I want to confirm that the GDK_GL choice survives that second call. The threads already running at this point are the framework's bridge workers and the engine library's memory scavenger. As far as I know, neither reads the environment, but that is worth checking.

The backend also has to change order. `apply` must come first in `init`, ahead of `start_reading_desktop_appearance`. The session bus work (`settle_session_bus`) sits just after it, also before any second thread starts, and the new comment in `init` says this order matters.

A test should check that after `init`, with acceleration off and neither variable preset, both are absent from the environment. A value the user preset must still be there unchanged. With acceleration on, nothing should be touched. It should also check that a child process started later, such as the web process, inherits the environment exactly as it was and keeps GL for WebGL.